A web control page is being added. It needs to learn when the display session changes state, so it can show live status. Today the session moves between states without telling anyone. Every change of state should be announced when the job ends by itself, when a start completes (succeeding or not), and when it is stopped.

The session code keeps its status in the file-level `state` variable and assigns it in three places. One is in `watch_job`, when the display job ends by itself and state becomes SESSION_ENDED. Another is in `start`, which settles on a state, possibly after `launcher_terminate` when the relay never came. The last is in `session_stop`, which sets SESSION_ENDED after sending CMD_QUIT. Nothing outside the session hears about these changes. The web side is supposed to push live updates, and tile reports are being made to emit tile events the same way. So the session should report its state through the events module too, rather than have the web server poll.

I call `events_session_state(state)` right after each assignment. In `start` the call goes after the failure branch and before the zoom and pan steps are sent, so a failed start is announced too. In the two ending paths it comes before `close_server`, so listeners hear "ended" before teardown. What the events module does with the state still needs a look. A test should check that one event fires per transition, and that a job ending by itself reports ended.